The sheet list gives no sign that a sheet is hidden in the workbook, so a user may tick one without knowing it is there. When the ticked sheets hold no address at all, the sweep still saves an unpainted dated copy. The dialog should mark hidden sheets, write nothing when no address is found, say so, and let the user tick other sheets. Other views should keep their current behaviour.

Today this interface offers the sweep threads AddSheetName with only a name. The view therefore cannot tell a hidden or very hidden sheet from a visible one. It also gives the sweep no way to ask whether an empty result should still be saved. I want to add AddSheet, which takes the name and an xlsx::SheetState. Its default drops the state and calls AddSheetName, so views that do not override it behave as before. It needs xlsx/Types.h. The name reaching the sweep stays the sheet's own; any mark is for display only. I also want savesWithoutAddresses, which defaults to true, so other views keep saving an unpainted copy.

The dialog overrides AddSheet to add a mark after hidden names, and returns false from savesWithoutAddresses. The coordinator then has to count address cells while it plans each sheet, and check that count before the sweep. When the count is zero and the view does not save without addresses, it writes nothing and reports this. If the view offers the sheets again, it re-offers them. Tests should pin three things: the default AddSheet forwarding to AddSheetName, no file appearing when the ticked sheets have no address, and the re-offer after that.